The watcher tests each record fired events by hand. Every test subscribes a lambda that pushes into a local vector, and some also keep a subscription id to unsubscribe. Log output is checked through the old log capture helper. The code repeats across files and is easy to get wrong, since a subscription can outlive the vector it writes to. The microphone watcher test should use the shared test rigs for recording events and capturing output, like the other watcher tests.

Today the microphone watcher's Feed helper builds an AapMicrophoneWatcher and declares a std::vector<Frames>. It subscribes a lambda to ValueReceived that pushes each Frames into the vector, feeds the packet, and returns the vector. The subscription is never removed. That is harmless only because the watcher and the vector die together at the end of the function. The FrameSplit test wraps Feed in a HushwaverTests::LogCapture at Trace and checks that Text() is empty, because the audio stream must never be logged.

The other watcher and battery-state tests are moving to a shared EventRecorder and to OutputCapture in the HushwaverRigs namespace. This file should follow so that only one pattern remains. An EventRecorder<Frames> built on watcher.ValueReceived takes the place of the vector and the lambda, and Values() returns what fired. The recorder probably also owns the subscription's lifetime, which is the reason to prefer it over keeping the manual pattern. OutputCapture is built the same way at LogLevel::Trace, and its Out() replaces Text(). The expectations do not change. Each case still checks IsMicrophonePacket, the exact sequence of Frames fired, and that nothing is written at Trace level. If the test still passes unchanged, that shows the rigs are a drop-in replacement. The includes move from rigs/LogCapture.h to rigs/EventRecorder.h and rigs/OutputCapture.h.